Test helpers for specimen records are scattered: several free functions build field lists from positional arguments (storedFields, savedRecord, slotRecord). Each one hard-codes its own copy of the sample values. Tests should build one shared sample record and override only the fields they care about. That way the dispatcher's eleven slot values and the ten stored fields come from a single source.

The popup tests currently fill a reminder slot with slotRecord(), a helper that returns the eleven values the dispatcher writes. The slot and crash tests use the same helper, and sometimes with positional arguments for number, part and remark. Other tests patch a returned QStringList by index, such as unencodable[10] or fields[SpecimenRecord::MixNumber]. That hides which field is meant, and it lets the helpers drift apart. One keeps a 5-day age with its own due time, while the slot tests expect 28 days and due 2026-12-29 08:30.

I am replacing them with one sample record in the shared test-files header. It has a default number of 3 and ten stored fields keyed by SpecimenRecord::Field. It offers with() for named overrides and two views, fields() and slotValues(). In this file, both slot fills become sample().slotValues(). The expected slot "1|1" stays the same, and that is what the tests should keep pinning down. The slot values must match what slotRecord() produced, so the expected GBK bytes in the slot tests still hold. All other callers of the removed helpers need to move over as well.